Today, when a plain file sits where NOVRA.INI's folder or the KVR SysPath folder should be, the programs say only that the file or folder "is not found". That misleads the user into hunting for something missing. The message should name the non-folder that stands in the way and tell the user to choose another folder or remove it, the same way other folder faults are reported.

At the moment, missingNovraIniText only says that NOVRA.INI is missing, giving its absolute path. The SysPath refusal is built inline in two places: in pLeeConfiguracion in the mendero config, and in configurationFailureText. Both produce the same fixed "No se encuentra la carpeta del KVR…" string. Neither checks whether the path fails because a file occupies a folder's place.

I will use the shared lookUpFolder and notAFolderText helpers from folder_fault.h, since the mendero subfolders and the database file refusal will rely on them too. In missingNovraIniText, I look up the INI's absolute folder. If that lookup reports NotAFolder, I add a line with the text from notAFolderText. I also add unusableSysPathText to this module so both callers can share it. An empty sysPath is treated as Missing rather than looked up. NotAFolder produces a "No se puede usar…" line followed by the blocking name. Every other case keeps today's wording unchanged. The header comments need updating to match.

The test should place a file where SysPath points. It should expect the two-line text, with "sistema no es una carpeta…" naming the blocking path. It should also confirm that the missing cases keep their current messages.